The concurrent fetcher holds its libcurl multi and easy handles as untyped pointers and frees them by hand. It also leans on the one-at-a-time downloader, both to set libcurl up and to define its rules and status numbers. That is brittle: an early return or a throw can leak a handle, and the fetcher's behaviour can only be read through another class. I want the handles owned and freed automatically, and the fetcher's rules and status numbers stated in its own header.

Today the header keeps m_multi as a void* and m_idleHandles as a vector of void*, and it keeps transfers as raw Transfer pointers in a map. The source casts the multi handle back through multiOf. The constructor builds a throw-away CurlDownloader only to get libcurl set up, then calls curl_multi_init and throws a runtime_error if that fails. serverOf pairs curl_url with a manual curl_url_cleanup. Each of these frees has to be remembered on every path, and the fetcher's dependency on the downloader is incidental.

I'll move to owning handle types from a shared curl_handles.h: MultiHandle, EasyHandle and UrlHandle, plus makeMultiHandle and makeEasyHandle. Defining CURL_STRICTER makes libcurl's handles distinct types that these wrappers can be typed over, in place of the void* casts. Transfer becomes a unique_ptr in the map and owns its EasyHandle while the transfer is under way. Member order matters. m_multi is declared before m_idleHandles and m_transfers, so it is destroyed after them, and every easy handle leaves the multi before it goes. I'll write a comment saying so. Whether the easy handles' destruction also removes them from the multi, or abandonAll still does that, needs a check. The header comment should now state the status rules itself: 0 on success, the HTTP status for 400 or more, otherwise libcurl's error number (28 timeout, 42 stopped, 47 redirects, 63 over-size).

The tests should stop framing results as "same as the downloader". They should pin down both successes and failures: deflate, a spaced unicode path with a trailing CRLF, HTTP 404 and 500 with their description text, eleven redirects, a gzip bomb over the cap once decoded, and a missing file.